The GUI tests for the patch browser, and editor tests elsewhere, pump the message loop for a fixed number of rounds (30, 50, 100, even 1200) after a click or a text change and hope that is enough. On a slow or loaded machine a count can fall short and the test fails for no real reason. On a fast one it wastes time. The tests should wait until the posted work has actually been handled. If it never is, they should fail with a clear message instead of checking a stale state.

Today the browser tests call `pumpMessages (30)` after setting the search field's text and after triggering the look toggle's click. The field reaches the list through its change message, and the click is posted too. So the assertions that follow depend on 30 rounds of pumping being enough. The count says nothing about whether the queue has drained. If it hasn't, `countLabel`, `statusLabel` and the selected row are read before the list has refiltered, and nothing tells the reader why.

The browser tests need nothing timed, only queued messages handled. So I'll use a shared `flushMessages` from a test-support MessagePump header in place of `editor_testing::pumpMessages`, wrapped in `ASSERT_TRUE`. Then a queue that won't empty stops the test there, not at a misleading label comparison. Flushing is preferable to pumping until a condition holds, because the first search expects "0 patches". The condition would have to be written per case, and it could pass early on a value that is merely unchanged. A flush also lets the toggle loop check both the toggle state and the reread settings file afterwards. I'll note that the click is a posted message, so the reason for the flush is clear. The `using` of the old helper goes, and the new header is included.

Other test files move the same way. Where a timer is involved, as with the dialog's once-a-second device check or the full-screen fit, they wait on a named condition with a wide deadline instead. The tests still pin the same outcomes: the counts "0 patches", "144 patches" and "1 patches", selection restored to row 72, and the saved look flag written on every toggle.